The GUI tests find the close button through the window's hit test alone. A frame that answers HTCLOSE but shows no close button still lets the test "click" it and pass, though a user could not. Closing by the close button should fail unless a button is actually visible there, and the failure should say what the screen showed.

Right now the close path calls gui::CloseButtonPoint. That helper finds a point where WM_NCHITTEST answers HTCLOSE. Then the test moves the mouse there and clicks. Nothing checks the pixels, so an undrawn or blank caption passes as long as the hit test agrees. I'm declaring a harness helper next to CaptureScreen. Starting from that point, it walks the hit test outward to find the HTCLOSE rectangle, clipped to the window and to the screen so the screen read returns pixels. It captures the rows from a third of the window's width up to the button's right edge. For each row, the median colour of the part left of the button stands for the bare title bar. A pixel counts as unlike that row when its three channel differences add up to more than 48.

A button counts as visible with at least 12 such pixels that cover at least a tenth of its area. This keeps a textured title bar's few stray pixels from passing. An empty rectangle, or a button that starts before that third-of-width point, gives zero pixels. Describe() reports the rectangle's size, its position and the count, so failures are readable. The close-by-button test helper asserts visibility, and the out-of-process closer prints the description and refuses to click. Its "no close button" text has to name both checks, either of which may have failed.